When a stored value is read back from a stream and that value is an array or a string, the reader currently has to buffer every element before it builds the result. That costs extra copying and memory. For streams that can report their own size, the reader should spot at once a count that cannot fit in the remaining bytes and fail. When the count does fit, it should read straight into the final array. Streams that cannot report their size should keep working as they do now.

Right now ReadArray reads every element into a temporary vector, or a ReadElements list for VARIANTs, and makes the SAFEARRAY only after the stream has delivered them. That way a forged count cannot trigger a large allocation up front, but every honest read pays for a second buffer and a copy. ReadString works the same way through ReadBounded. Many streams can say how much they hold, so I want a helper in the serialisation code that works out the bytes between the current position and the end, using Stat and a zero Seek from STREAM_SEEK_CUR. It returns false when either call fails, and it clamps to zero if the position is already past the end. Callers then choose a path. A count larger than left divided by the minimum bytes per element fails with kStreamEndedError. Any other count is allocated directly. When the helper returns false, the existing bounded path stays.

Both paths have to be tested, so the test MemoryStream needs a real Stat behind a knowsSize switch. Tests should cover a count that fits, a truncated array and a truncated string on a sized stream, and the same inputs on an unsized stream, so the fallback still behaves as it does today.